Control points added after the window shrinks to a single pixel do not land where they should. A click at pixel (1, 1) in a 1×1 window should map to the level corner (5, −5), just as clicks in larger windows map proportionally. Degenerate window sizes must not break editing.

Adding a control point converts window pixels to level coordinates using the current window size. For 640×480, pixel (320, 120) becomes (0, 2.5). So x runs from −5 at the left edge to 5 at the right, and y runs from 5 at the top to −5 at the bottom. The new point keeps the curve's height, which is 2. For a 1×1 window, pixel (1, 1) is the bottom-right edge and should give (5, −5). The conversion probably does not handle a window this small, maybe because it halves the size as an integer or divides by something that becomes zero. I still need to read the code to find the exact cause. The fix I want is one formula based on the fraction of the window size, so the result is the same for every size and 1×1 is not a special case.

The test should set the window to 1×1 after the 640×480 click and add a point at (1, 1). It should expect (5, −5) to be added to the existing points, and the height of the last point should still be 2. Because this point is checked after the others, the test also shows that changing the window size again takes effect for later clicks. Separately, the reload test in the key-handling tests now saves the reloaded level with F1 and compares the output file with the input text. That checks a full round trip rather than just counting control points.